The interpreter keeps its own copy of things the language layer already knows. It has a private table of the built-in condition words (STENA, VOLNO, TEHLA, ZNACKA, SEVER, VYCHOD, JUH, ZAPAD). It also reports a run that nests too deep by writing the parser's message and error callback by hand, instead of going the way every other message goes. The "run too deep" code is also declared with the interpreter rather than with the other message codes. I want one place that knows the condition words, one path for reporting every message, and all message codes kept together, so the two sides cannot drift apart.

Today the interpreter file defines its own `Sensor` enum and a `SensorOf` that matches the built-in condition words, switching on length first. `ResolveCondition` switches on that result. `Sensor::None` falls through to the search for a user condition in the enclosing scopes, where a PRIKAZ of the same name is passed over. The same file also holds a namespace-scope reference, `kRunTooDeepText`, bound to `ZubalMessageText(kZubalMsgRunTooDeep)` during static initialisation, and exports it through `ZubalRunTooDeepText()`. When `frames_.size()` reaches `MaxNesting`, the code sets `NestingLimitReached`, copies that text into `parser_.LastMessage`, calls `parser_.OnError` if one is set, and then stops the run.

This causes two problems. First, the list of condition words is a second copy. The compiler side probably has to recognise the same words, and the node kinds (`TZubal_Kind`) already live in the parser header. Second, the depth error is reported by a hand-written imitation of what the parser does for its own messages. If the parser's reporting ever gains a step, this one message misses it. On top of that, the static reference depends on initialisation order across translation units. Code 16 is also declared in the interpreter header, while its text sits with the other messages and its comment points back at the interpreter.

My plan is to move condition-word recognition next to the other language words, as a shared enum and lookup that the interpreter includes. `ResolveCondition` will switch on that, and the cases and their bodies stay as they are. I will move `kZubalMsgRunTooDeep` into the message-code header beside 15 and 17, with a comment saying the run ends as Stop ends it. The depth check will call a small `Report(code, line)` helper, which should go through the parser's single reporting path. I still need to check that this path sets `LastMessage` and calls `OnError` exactly as the old code did. That removes the static text and `ZubalRunTooDeepText()` entirely. I could keep the local enum and only fix the reporting, but then the keyword table stays duplicated, which is half the reason for doing this at all.

The edge cases need care. The shared lookup has to keep exact, case-sensitive matching and return "none" for every other name, so user conditions still resolve through the scope walk. A user condition named like a built-in word must still lose to the built-in. TEHLA with a bad count must still test as TEHLA alone. On the depth limit, `NestingLimitReached`, `StopRun()` and the `false` return stay as they are. Any other caller of `ZubalRunTooDeepText()` or of the old header's constant has to be updated to include the message-code header. The run tool can also drop its conditional include of the room renderer and always support `--render`.

Tests should pin down the following. A self-recursive command reports code 16 once, with the correct line and the message's text in `LastMessage`, and the run then stops. Each of the eight sensors resolves to its robot query, including under NIE JE. A user condition with an ordinary name is still found through enclosing scopes.